The divide command writes the divided survey but nothing for drawing the pieces. A 分筆 drawing has to name the lot before the division and its registered area. It should also carry the district, dates, people and boundary marks the surveyor already entered for the input survey. Today the user must hand-write a new drawing information file beside the output, or copy the old one and edit it.

After a successful divide, the drawing information beside the output should carry that record. It should start from the file already beside the output if there is one, else from the input's file. A file the user wrote must never be clobbered.

Today cmd_divide checks the output path and --force, runs division::divide, and builds the SIMA text and the summary table. It then writes the output and prints the table. The drawing layer reads NAME.drawing.toml through default_info_path and read_info. It now accepts a [division] table with lot and area. It also offers record_division, which fills divided_lot and divided_area, gives each piece without a category the lot's 地目, and adds the new corners to the marks with no kind yet. All that is missing is the command feeding these.

The starting information needs care. If a file already sits beside the output, it is the user's, possibly edited after an earlier divide. It must be updated rather than replaced, so I read it first. If it cannot be read, I refuse before doing anything, with a message that nothing was written. Otherwise I fall back to the input survey's file, because district, zone, dates, applicant, author and marks hold for the pieces too. A broken input file is only a warning, and I go on with an empty DrawingInfo. I put this in a small helper, starting_info. I call it before divide so a refusal writes nothing. Reading it after the SIM is written would leave a half-done result.

The record carries the lot, the parsed registered value and its trimmed typed text, the category, the piece names and the new point names. record_division owns the normalisation, such as "600.5" becoming "600.50" and dropping an area left over from another lot. The order of writes matters. The SIM goes first through write_output and its existing --force logic. The info file is then written with kReplace, since its contents were read and merged. If that second write fails, I report that the survey was written but the info file was not, and return kFailed. On success I tell the user where the record went.

Tests should pin down several things. Every refusal leaves no out.drawing.toml. A fresh divide takes the author and markers from the input's file and records lot "101" with area "600.50" from --registered 600.5. A piece inherits 宅地, and the markers grow by the two new corners. The drawing command then runs cleanly on the output. A second divide with --force keeps a hand edit to the author while the pieces change.